The helpers that size entry fields and choice boxes to their longest value live in the same place as the code that fits windows to the screen. Move field and box sizing into a separate, dedicated home, so each concern is easier to find, reason about and maintain. The dialogs must keep sizing their fields just as they do now.

Today MotionWindow sizes its "Timer waarde" field with screenfit::fitField, passing "255" as the widest value, and that is its only use of the screenfit header. Field and choice-box widths are a separate concern from fitting a window to the screen. So I am putting them under their own name: fieldfit::fitWithRoom replaces fitField and fieldfit::fitBox replaces fitChoice. Here I swap the include and the one call, which still takes the same field and the same "255" sample. Whether the old screenfit functions stay as shims is something I still need to check.

The other dialogs (TFEV, TQOR, TWindsens, TQYD, SensorFrame, ModuleFrame) need the same call changes. Some keep the screenfit include alongside the new one, probably for other screen helpers they still use. MotionWindow, SensorFrame and ModuleFrame drop it entirely. A test should pin down that a field fitted to "255" still gets the same minimum width as before, so the up/down control beside it stays put.